The camera capture path and the review path each keep their own list of full-range JPEG pixel formats, and the lists disagree. The capture side knows only the 4:2:0, 4:2:2 and 4:4:4 variants; the review side also knows 4:4:0 and 4:1:1. A capture device that delivers one of the formats the capture side misses can be treated as limited range, giving washed-out or crushed colours, unless the frame also reports its range. I want both paths to recognise the same set of formats, kept in one place so they cannot drift apart again.

Today `V4l2Source` has a private `isFullRange` that returns true for `AV_PIX_FMT_YUVJ420P`, `YUVJ422P` and `YUVJ444P`, and otherwise falls back to `frame->color_range == AVCOL_RANGE_JPEG`. Alongside it, `plainFormat` maps those same three onto their plain YUV equivalents before `convert` hands the format to `sws_getCachedContext`. The BGR converter in the review code has its own `withoutJpegRange`, which covers those three plus `YUVJ440P` and `YUVJ411P`. So a YUVJ440P or YUVJ411P frame from a capture device goes to swscale unmapped, and it counts as full range only if its `color_range` also says JPEG.

Rather than copy the two extra cases into `V4l2Source`, I plan to move the knowledge into a shared header under the video ffmpeg code. It will hold one predicate that says whether a format is a JPEG-range one, and one mapping to the plain format. In `V4l2Source`, `isFullRange` becomes that predicate OR'd with the `color_range` check, and `convert` passes the mapped format to `sws_getCachedContext`, with the same destination size, `AV_PIX_FMT_YUV420P`, and `SWS_BILINEAR` as before. Splitting the old out-parameter into a predicate and a pure mapping suits both callers, because the capture source asks about range and format in separate places. The BGR converter then sets `fullRange` from the predicate, still ORs in `color_range`, and uses the mapping. The shared list probably keeps the five formats the review side already knew, which the header needs to confirm.

A test should feed `V4l2Source` a frame in each JPEG-range format with `color_range` left unspecified. It should check that each one is treated as full range and that the scaler is built from the plain format. A second check should confirm that a plain format with `AVCOL_RANGE_JPEG` still counts as full range, and that the BGR converter's behaviour is unchanged.